Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the long for-range initializer lists of toolbar buttons in the main window test and a single-line QCOMPARE of the tab reload menu captions. Elsewhere, using-declarations are out of order, trailing comments are misaligned and switch cases are laid out inconsistently. I want the code brought back in line with the formatter so that diffs stay readable and reviews stop tripping over style noise. Behaviour must not change.

In MainWindowTest::firstStartUsesTheDefaults, a range-for walks a braced list of eight QToolButton pointers fetched with Find. The buttons are ToolButtonGoBack, ToolButtonGoFoward, ToolButtonStop, ToolButtonRefresh, ToolButtonClose, ToolButtonPrint, SpeedButtonOption and ToolButtonLock. The loop checks that each one is disabled. The whole initializer sits on three very long lines indented to the opening brace. In everyMenuItemIsThere, the QCOMPARE for PopupMenuTabReload captions sits on one line that is longer than its neighbours. The surrounding code already wraps to a narrower width, so these lines are the odd ones out. They were probably written before the formatter was applied or edited without running it.

The cleanest fix is to run the project's formatter rather than hand-wrap lines. That way the result matches what the tool would produce on the next run and does not get churned again. In practice, the range-for breaks after the colon, and the braced list moves to its own indented lines with two Find calls per line. The reload-menu QCOMPARE wraps its expected QStringList onto a continuation line aligned with the first argument. Hand-tuning one file would leave the rest of the tree inconsistent. So I'll apply the same pass elsewhere: TabsTest's button loops and WaitUntil lambdas, the sorted using-declarations, aligned member comments in the list controllers, single-line case labels in TabShortcuts::Classify, and the other wrapped calls. Where the formatter joins a line back up, as in the Accept-Language QCOMPARE, I accept that too.

Nothing semantic should move. The button set, its order and the QVERIFY2 message stay identical, and so do the caption strings and the expected tags {0, 1, 2, 4, 8, 20}. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.